The dataset model can run parameterized write commands for the current row, but there is no equivalent for stored procedures. Callers that write a row through a procedure have to fill each "@Name" parameter from the matching field themselves and copy output values back by hand. I want procedures supported the same way commands are.

Today ExecutarComandoLinha runs a TADOCommand for the current row. After the command executes, it walks the command's Parameters and writes each output parameter back into the field of the same name. The part that copies output values is tied to the command, so a TADOStoredProc cannot reuse it. I'll move that loop into a private CopiarSaidas(TParameters&) that strips a "P_" or "@" prefix, and have the command path call it unchanged.

The new ExecutarProcedimentoLinha follows the command path. It returns early when m_edicaoEmMemoria is set. When the procedure has no parameters yet, it calls Refresh so they get loaded. It then fills them through PreencherParametros with the "@" prefix, runs the procedure through Conexao()->ExecutarProcedimento, and copies outputs back. The source file needs the TADOStoredProc include. A test should check that input fields map to "@Name" and output values land in their fields, that a procedure with no parameters gets refreshed, and that in-memory editing runs nothing.